The device simulator program cannot be steered or stopped cleanly once it is running. Everything typed on its standard input is ignored until input ends, and with the until-killed option Ctrl+C or a termination signal simply ends the process, so the per-device summary never prints. Wanted: each line of standard input acts as a control command and gets its reply printed right away. A stop request should end the run just as end of input does, still printing the summary. Users also want an option to save each device's received data to files in a chosen folder. USB devices should report their raw data bytes too.

Right now main prints "ready", then either sleeps forever in one-hour steps when untilKilled is set, or reads std::cin one character at a time and throws every character away until end of input. Only after that does it stop the simulator and print, for each device, its command packet count. It adds raw data bytes only for network devices, then the stored configuration packet if there is one. Nothing arrives from outside during the run, and a signal kills the process before the summary.

A blocking read on std::cin cannot also notice a stop request, so I will use the platform console layer instead. catchStopRequests turns SIGINT and SIGTERM (and the Windows equivalents) into a flag. The loop checks stopRequested and calls waitForInput with a 50 ms time-out, then does a plain readInput after Ready. In untilKilled mode input is never read, and the loop just sleeps in 50 ms steps until a stop comes. A read of 0 or less, or an Ended wait, leaves the loop the same way a stop does. Both paths reach simulator.stop() and the summary, which is the point.

Input comes in chunks, so I keep a pending buffer and only act on complete lines. I strip a trailing '\r' so Windows line ends work. A partial last line with no newline is dropped at end of input, which I think is fine. Each line goes to runControl. Its reply gets a newline only if it lacks one, and stdout is flushed after every reply so a program on the other end of a pipe sees it at once.

The summary moves into Simulator::summary, and rawDataBytes counts USB raw data as all recorded bytes minus the command packet bytes. Every device now reports the "and N bytes of raw data" part, so tests that read the old output probably need a look. Saving data runs before "ready". If a file cannot be opened, the program names the failing path on stderr and exits with 1. Tests should pin down the summary text, one file per device from saveDataIn, the failure path, and line splitting including CR-LF handling.